On Unix the platform layer can only tell us where the user's configuration folder is. Features now being built need more: a cache folder and a user data folder that follow the XDG variables with the usual home-directory fallbacks, the list of system data folders to search, a way to create a whole nested folder path in one call, and a per-user temporary folder that only the current user can read. That temporary folder must never be one that somebody else created under the same name in a shared /tmp. Where the user has set a configuration folder today, it must keep resolving to the same place.

Today ConfigDirectory reads XDG_CONFIG_HOME. If the value starts with '/' and to_cp1251_directory accepts it, the function appends "tomeo/". Otherwise it takes HomeDirectory() and appends ".config/tomeo/", or returns empty when there is no home. Cache and data folders need the same rule with a different variable and a different home-relative suffix. Copying the block twice more would be wasteful, so I am pulling the rule into a file-local helper, UserDirectory(variable, fallback), that returns the base folder without the "tomeo/" part. ConfigDirectory then appends "tomeo/" only when the result is non-empty. That gives the same two results as before: the XDG value plus "tomeo/", or home plus ".config/tomeo/". CacheDirectory and DataDirectory return the bare bases for ".cache/" and ".local/share/". Callers pick their own subfolder there.

SystemDataDirectories differs from the others. It returns a list of plain on-disk strings, not WSTR, because these are search roots and not paths we hand back to the user. I split XDG_DATA_DIRS on ':' with a string_view, skip empty and relative entries, and make sure each entry ends in '/'. If nothing usable is left, whether the variable is unset, empty or all relative, I fall back to "/usr/local/share/" and "/usr/share/".

MakeDirectoryPath takes a path in our encoding and converts it with PathToDisk. It strips trailing slashes but keeps a lone "/". If the path already exists, it succeeds only when the path is a directory, so a regular file in the way returns false. Otherwise it walks the slashes from the top and calls mkdir on each prefix, treating EEXIST as fine, so a parallel creator does not cause a failure. It ends with a stat that requires a directory. I am not doing a parent-first recursive approach, because one forward pass is simpler and produces the same folders.

The private temp folder gets the most care. I prefer $XDG_RUNTIME_DIR/tomeo. If that is unset or unusable, I fall back to $TMPDIR, or "/tmp" when TMPDIR is not absolute, plus "/tomeo-<uid>". A name under a shared /tmp can be predicted, so PrivateFolder creates the folder with 0700 and then checks it with lstat, not stat, so a symlink under that name is refused. It also requires a real directory owned by getuid(). If any group or other permission bits are set, it tightens them to 0700, and gives up if that chmod fails. Every failure returns an empty WSTR, and the caller has to handle that. For the runtime folder, an empty result moves on to the /tmp fallback.

Other things need changing or checking. platform/env.h has to declare the new functions. sys_stat, sys_lstat, sys_mkdir and sys_chmod in platform/syscalls.h need a look, to confirm they exist and return -1 with errno set like the libc calls, since the EEXIST checks rely on that. PathToDisk in platform/files.h needs the same kind of check. The new unreadable_message() accessor elsewhere is probably for a caller that reports why a text could not be read. It does not touch this file.

Tests should pin down a few things. ConfigDirectory must give the same result as before for a set XDG_CONFIG_HOME, for a relative one and for an unset one. XDG_DATA_DIRS parsing must cover "::/a:rel:/b/" giving "/a/" and "/b/", and an empty or all-relative value giving the two defaults. MakeDirectoryPath must create a three-level path, succeed again on an existing directory, and fail when a file sits in the way. PrivateTempDirectory must yield a 0700 folder owned by the user, must narrow a pre-made 0755 folder, and must refuse a symlink placed at the /tmp name.